When the engine reports a problem with an edit field or memo, it should be able to name that control by the caption the window shows for it. Today an element cannot report its own caption, so messages cannot reliably name the control the user sees.

QtField only wraps a QLineEdit reference and offers enabled, text and their setters. QtMemo likewise wraps only a QPlainTextEdit reference, and offers lines, count, line, setLines and clear. Neither knows its caption. The window code still includes a separate FieldCaptions header in the engine, probably a parallel lookup for those names, which can drift from the control table. MakeWidgets already has each ControlEntry, and entry.caption is right there, but it hands the adapter only the widget.

I will have the adapters take the caption as a second constructor argument, defaulting to empty so other places that build them still compile. They keep their own copy, so they do not depend on the entry's lifetime, and they return it from a caption() override. The window then passes entry.caption in the field and memo tuples and drops the FieldCaptions include. The Field and Memo interfaces need that virtual caption(), and any other implementations, such as test fakes, probably need it too. Check boxes stay as they are for now. Tests should pin down that a field or memo built from a table entry reports that entry's caption, and that one built without a caption reports an empty string.